Streamed Ogg files that are not 44.1 kHz stereo do not play as themselves. A mono file fills only half its buffer and plays the rest as silence. Files of any rate and channel count should play at their own pitch and duration, with positions in the file's own time. The tests should prove this through both the streaming path and the waveOut output.

The tests that share the StreamedSoundFixture build their Ogg files from the fixture's helpers, which probably assume 44.1 kHz stereo. A test that only compares buffer bytes cannot show that a 22.05 kHz mono or 48 kHz file sounds right. That needs a signal whose pitch and channel order can be read back from the rendered output. I put a Sine helper in the fixture that writes a tone at a given frequency on the first channel and a fifth above it on the second. Next to it goes a Pitch helper that counts zero crossings on one channel of the 44100 Hz stereo output.

Zero crossings are enough here and need nothing beyond a plain loop. A mono source must come out on both channels at the base tone. A stereo source must give 1.5 times that frequency on the right channel, so a swap of the channels would show.

Pitch steps by 2 because the output is interleaved stereo, and it divides by the frame count over 44100 to get seconds. The short test windows should avoid the start-up, and the tolerance is a few percent.